In the company master-data form, the bank can be picked either by name (F_BankName) or by bank code (F_Blz), and picking in one list already fills the other field in the record. The other list, however, should show the matching bank straight away, before the record is saved, and saving should store a name and a code that belong to the same bank. Otherwise the user cannot check the pairing while editing, and the form may show one thing and store another.

The existing test ChoosingABankByEitherListFillsTheOther only checks the value the record holds, for example that F_Blz becomes "10010010". It never looks at what the other combo box displays. My guess is that the linked field is written directly on the record, and the other combo box reloads its text only when the whole record is reloaded, not when one field changes. That would leave it showing the previous bank until the record is stored or revisited. I want the other editor to follow the field as soon as it changes. The alternative is to post the record right after a pick so the form redraws, but that would save data before the user chooses to save, so I reject it.

The test needs to act like a user. It sets the current index and then emits activated, because activated is the signal a real pick produces. It should run several picks in a row on one record and switch between the lists: name, then code, then name again. That way a stale display from the previous pick shows up as a failure. It should also include a name with parentheses, "Deutsche Kreditbank (DKB)", so the lookup by findText is tested on it. After each pick the test checks both currentText values before posting, then calls post and checks that stored F_BankName and F_Blz name the same bank. SCOPED_TRACE with the chosen text shows which case failed.